Faces carry a texture width and height, while their corners hold coordinates that only become texels once multiplied by that size. A face whose size was never set, as one made by an edit can be, needs special handling to keep its coordinates. Corners should hold texel coordinates directly, so a face no longer depends on a stored texture size.

Today RebuildMeshLists multiplies each corner's u and v by the face's textureWidth and textureHeight, and has to guard against a size of 0. The cylinder primitive test pins textureWidth at 64 beside uScale at 32, and the undo test checks that textureWidth survives a round trip. Keeping two representations, normalized corners plus a per-face size, is the root of the problem. Guarding the zero case more carefully would only patch one symptom, so I am dropping the field and storing texels in the corners. Callers that need a size should probably receive it as an argument. ApplyTextureLayout looks like one of them, and its uses need a look.

For the cylinder, the test should no longer ask for a width. It should pin uScale and vScale at 32 and 16. It should also check that the end face's first corner, which lies at (cos a, sin a), has u equal to cos a times 64 and v equal to sin a times 32, within 1e-4. That shows the corner coordinates are already texels.